When a send is refused because its targets cannot be resolved, the send paths do not behave alike. Some hide the notice box before showing the refusal, and others probably hide it afterwards. Every send path should show a target refusal the same way: notice hidden first, then the refusal message with its title and an error icon.

Today the refusal for unresolved targets is handled in two ways. StaticSend and ScrollSend call resolveTargets, then hide the notice and show resolution.refusal with resolution.refusalTitle and Operator::Icon::Error. SendDisplayTime and SaveBootScroll instead call ResolveTargets(targets, op), which probably shows the refusal itself, and only then call op.hideNotice(). So the notice is likely hidden after the message, not before it. That goes against the rule stated beside refusedSend, which hides the notice first, and the same refusal is coded in four places.

I will add one shared helper next to refusedSend. It resolves the targets, and on failure it hides the notice, shows the refusal, and returns an empty optional. All four callers will use it. I considered changing the older ResolveTargets to hide the notice first, but it belongs to a different layer and may have other callers, so I still need to check whether anything else uses it. Each caller's result on refusal stays as it is: SendDisplayTime and SaveBootScroll still return OperationResult::refused with an empty QString, and ScrollSend and StaticSend return a default CaptionSendResult. SendDisplayTime still pauses before it resolves the targets. A test should check that, on refusal, hideNotice is called before message, with the right text, title and error icon, and that nothing is sent on the link.